Saving a script can silently produce a truncated file. When the disk fills or a size limit is hit partway through, the save still reports success and the old file is replaced by a cut one. A failed save should report the reason and leave the previous file intact.

Today Write_Script_File opens a QSaveFile with plain WriteOnly, calls write(out.bytes) once without looking at the result, and relies on commit() to catch problems. That is not enough. The buffered device holds data back. If flushing that buffer fails inside commit(), commit() does not notice and still renames the partial temp file over the user's script. A write can also come back short on a full disk or at a file size limit without setting any error.

I'll open the file with Unbuffered so every write goes straight to the OS, and loop over a QByteArrayView, slicing off whatever each write accepted. A result of zero or less returns file.errorString() before commit(). An uncommitted QSaveFile throws away its temp file, so the old script stays in place. After a short write the next write usually fails and supplies the actual reason. An empty payload skips the loop and commits an empty file, which seems right. A test should simulate a filled device, for example a size-limited temp location if the platform allows one. It should check that an error comes back and that the original file's contents are unchanged.